Double-clicking a control on the design page, or asking for its property, should open the editor for that control's class. For a picture that is the file dialog for images, for a movie it is the file dialog for AVI files, and other classes have their own editors. The main window posts messages for these actions, but nothing in the running program turns them into edits. A completed edit should mark the design as modified and tell the caller. A cancelled edit should change nothing. A control deleted before its message arrives should be ignored.

The main window posts WM_EDIT_OBJECT and WM_EDIT_PROPERTY with a TControlId obtained from ControlIds().Add. Its hooks, EditObject and EditProperty, are the points where something is meant to act on those ids. In the program as it starts today, no editor is attached to them, so double-clicking a picture or movie does nothing. The application probably has a ComponentEditor that can edit by class, but it is not built with the dialogs, the table form or the current screen. Nothing connects it to the form's hooks either.

I plan to do the wiring in TCorvane. Before the form is created, ConnectComponentEditors fills EditObject and EditProperty, but only where the caller has not already set them, so tests and embedders that bring their own handling keep it. Each hook takes the control out of ControlIds. Take returns null for a control that has been freed, and in that case the hook does nothing. EditObject returns true because the property-editor table has already had its turn. After Create, MakeComponentEditor builds the editor context. The context supplies the program's dialogs. It supplies a table editing callback that uses the TableForm when one exists and otherwise returns the file unchanged. It supplies the main form's current screen. Its OnEdited callback sets Modified on the form and then calls the ObjectEdited hook. Building this inside TCorvane, rather than in the design form, keeps the form unaware of dialogs and table forms.

Some related code needs adjusting. TTableForm::Edit should skip SizeForScreen when it is given a width or height that is not positive, because the current screen may be unknown. TPropertyDescription needs a Clear method, so the property-editor table is emptied when the application that filled it goes away. Otherwise entries registered by one run would still be there in the next.

The test should start a TProgram with an ObjectEdited counter and place a TPhoto and a TAVIPlayer on the current leaf. A photo has no double-click entry, so its edit-object message should run the picture file request with PictureRequest's filter. If that dialog is cancelled, the form should stay unmodified and the counter at zero. An edit-property message for the movie with a chosen file should set FileName, mark the form modified and count one edit. A message for a movie deleted after its id was taken should raise no new file request. Finally, the table should report pdEditor for TPhoto's FileName while the program runs and nothing after Stop.